The service's WireGuard control starts the wireguard and wg programs from its own folder without the ownership and permission check the P2P agent already gets. Those programs run as the service's user, so they need the same gate before every start.

Today `WireGuardControl::run` hands argv straight to `options_.runner`, which defaults to `runReal`. The agent launcher already asks `platform::checkProgramTrust` and runs the resolved path, so I'm pulling that check into a shared `trustedProgramPath` in the system helpers. Both callers will go through it.

In `run` I only gate argv[0] when it holds a '/'. Those are the folder's own wireguard and wg. Bare names are left to the runner as before. I also only gate when the constructor fell back to `runReal`, tracked in `realRunner_`. Injected test runners probably use made-up paths and would otherwise be refused.

On a refusal or a missing program, `run` returns an empty `CommandOutput`. A missing program logs nothing, because `trustedProgramPath` never logs a missing program. The monitor calls wg on every tick, so I keep a `ProgramRefusals` member. It logs a refusal once per reason and logs anew after the program is trusted again.

Tests should pin down three things. An injected runner still receives argv unchanged. `firstTime` returns false for a repeated reason and true for a changed one. `cleared` resets it.